Reading integer values from the key-value file still makes a heap-allocated string copy just so the standard library number parser can run on it. That copy can throw, and it pulls string and exception support into small programs that only want to read a few settings. Integer fields should be parsed with no allocation. The documented behaviour must stay the same: decimal, clamped to 32 bits, and a value without digits leaves its field alone.

Right now `StoreInt` builds a `std::string` from the `string_view` because `strtoll` needs a terminated buffer. It clears `errno`, which nothing reads, then clamps the `long long` result to the `INT32_MIN`/`INT32_MAX` range. The string construction is the only reason `<string>` is here, and it is probably the main thing dragging exception machinery into callers. The line helpers are being moved to non-throwing `string_view` operations for the same reason. I could use `std::from_chars` instead, but it rejects a leading `+` and reports overflow instead of saturating. So I'll write a short loop: an optional sign, then decimal digits accumulated in an `int64_t`. I cap the running value at `INT32_MAX + 1` so it can never overflow. After negating, that cap gives exactly `INT32_MIN`, and on the positive side I clamp it back to `INT32_MAX`. With that, `<cerrno>`, `<climits>` and `<string>` can go.

One behaviour differs from `strtoll`: leading whitespace is no longer skipped. `KeyLineValue` already strips spaces after the `=`, but a tab there would now count as "no digits". That is worth checking against real files. A test should cover these cases:
- "42", "+7" and "12abc" (reads 12)
- "-2147483648" giving `INT32_MIN`
- huge positive and negative values saturating
- "", "-" and "abc" each returning false with the field untouched